On the still map page, the still map is not rebuilt when the window is resized and the map area changes size. It keeps the old size, tracks and grid until something else redraws it. Resizing should rebuild it at once, with the grid spacing following the window's height.

LayoutWindow works out the layout from the window size. When the map's size changes, it stores the new MapWidth and MapHeight, resizes the bitmaps, redraws the time bar and moves the controls. It does nothing to the still map, so after a resize the background does not match the new bitmaps. The render state now carries WindowHeight, which sets the grid spacing, so the renderer also needs the current height.

I set rs_.WindowHeight from height() right after computing the layout, on every layout and not only when the map size changes, so the grid spacing is never stale. Inside the branch that handles a new map size, I call BuildStillMap right after DrawTimeBar. Its declaration says it only shows on the still map page, so calling it from here should be harmless on other pages. That still needs a check, as does whether it guards against no race being loaded. ScrollBar3Change checks raceReady_ itself before calling it. A test should resize the window on the still map page and check that the background is rebuilt at the new map size.